In the page editor, "Bring to front" and "Send to back" change the stacking order of the selected objects and mark the document modified. They do not go on the undo stack, though. So Undo cannot restore the previous order, and it skips straight past the reorder to older edits. Restacking should be undoable and redoable like other edits, with its own entry named after the action.

Right now PageEditor::StackSelected locks the document and checks that there is a page, that the document is not locked and that something is selected. It then calls page_->StackSelected(toTop), sets the modified flag and emits changed(). Nothing is pushed to undo_. I need a command that records the order before the restack and the order after it. Copying objects or snapshotting the whole page would be too much, because the only thing that changes is list order. So the page should report its order as a list of object serials and be able to sort itself back into a given list. I'll do that with a stable sort by rank, so any objects not named in the list keep their relative order after the named ones. The command follows the pattern GeometryCommand uses. The first redo() is a no-op because the editor has already applied the change. Apply takes the document lock, bails out if HoldsPage says the page is gone, and marks the document modified.

I capture "before" ahead of calling StackSelected, and the command reads "after" from the page in its constructor. The text is "Bring to front" or "Send to back" depending on toTop. The test should restack, undo, and check that the first object is the original one again.